A listening socket whose accept fails because the process has run out of file descriptors keeps getting its pending connection reported over and over, so the event loop spins. It should stay quiet instead, and the connection should be taken by a later accept call once descriptors are free again.

When sel_accept fails for lack of descriptors, the waiting connection stays in the backlog. The listener is then probably still readable, so FD_ACCEPT is raised again on every pass through the selector. Nothing can drain it until a descriptor frees up, so the loop burns CPU and floods the handler with useless events. I want a failed accept to stop accept readiness from being reported. Retrying should be left to the next explicit accept call, which a periodic tick can make. The other familiar trick is to keep a spare descriptor, close it, accept, and drop the connection. I reject that because it throws away a connection the client believes was accepted. I still need to check exactly where the selector re-arms FD_ACCEPT so that only the starved case is muted.

The test listens, connects once, and sees a single FD_ACCEPT. It then uses dup(0) until it fails, to hog every descriptor. It expects sel_accept to return -1 and expects no further events. After closing the hogs, the next sel_accept must return a descriptor of 0 or more, proving the connection was kept rather than dropped.